When a POST or probe fails, callers get an HttpError that carries only a message, plus the response if a status was refused. They cannot tell a host that was never reached from one that took the request and then stayed silent. Feed runs need that distinction: they should give an unreachable host up at once, and a silent one only after it stays silent more than once. It must work the same with curl and with WinHTTP.

Today HttpError has two constructors. One takes a plain message. The other takes an HttpResponse and keeps it, so the only signal a caller has is whether response() is set. Parsing the message text would be fragile and would differ per platform. So I am giving the error a coarse category: Status for a refused response, Unreachable for no exchange at all (name, refused or timed-out connect, TLS handshake or certificate), TimedOut for connected but no whole reply in time, and Other for the rest. The message constructor takes the kind with Other as default, so existing throw sites still compile. The response constructor sets Status, and that needs a touch in its out-of-line definition.

The curl and WinHTTP back ends then map their error codes onto these kinds. The subtle case is a curl timeout. It must count as Unreachable if the TLS handshake never finished, and TimedOut only once it has, so it probably needs to look at the app-connect time. I am also making the comments on HttpResponse say that a 3xx can be the final response and that a truncated body is only the reply's start.

A test should pin a refused port, a silent port, an untrusted certificate and an unknown name to Unreachable. A hanging handler should give TimedOut, a non-https URL Other, and a 500 thrown as HttpError Status.